The makeindex wrapper should work when the index file is named by a path in the Windows \\?\ long form, the form used to get past the 260-character path limit. In that form only a backslash separates path parts, so a forward slash or similar character cannot be treated as one. Nothing pins this case down today. The run should succeed, the sorted output should be right, and the usual output files should land beside the index in the documents folder. A test should hold all of this in place.

The existing SorterStart tests check that arguments reach the sorter as given, that the sorter's status comes back, that file names are UTF-8, and that an output spelling the index differently is refused. Every one of them names the index with an ordinary drive path such as index_. None of them uses the \\?\ prefix, so nothing shows whether the wrapper handles that form when it splits off the folder, builds the .ind and .ilg names beside the index, or compares paths. I probably still need to check how the path handling deals with the prefix, because in that form Windows does no normalising: only \ separates parts, and "." or a / is taken literally.

The test I want runs run_makeindex with "\\\\?\\" in front of index_. It expects status 0, with run.err printed if that fails. It checks that read_file(sorted_) matches read_file(index_), so the sorter got the right file. It also expects the documents folder to hold exactly "глава 1.idx", "глава 1.ind" and "глава 1.ilg". Using the Cyrillic name with a space covers the UTF-8 and quoting paths at the same time. Listing the exact set of names catches output that lands under a mangled name or in the wrong folder.

While I am in this file, I will wrap the long AWKWARD_VALUES initializer and the long expected-error line in RefusesAnOutputThatIsTheIndexSpelledOtherwise to fit the line width, leaving their values unchanged. In the other file's entries_in, I will pull the repeated "\n" + keyword into line_head so the loop no longer builds it on every search.